Registering or unregistering the module while another registration or removal is already running can interleave their registry work. This happens when the calls come from different threads or different processes, and it can leave half-written or inconsistent entries. Overlapping DllRegisterServer and DllUnregisterServer calls should run one after the other, machine-wide, so that each one sees and leaves a consistent registry.

Right now RegisterModule switches the thread locale, runs the registration script, and then registers the class table. UnregisterModule also switches the thread locale first, then does the other two steps in reverse order. Nothing serializes either of them. Two processes, say regsvr32 and an installer, or two threads in one host, can therefore interleave script key creation and deletion with class and type-library writes. A lock scoped to the process would not help across processes, so I want the machine-wide mutex in server/machine_lock.h. I take it through a CMachineLock and AcquireRegistrationLock. The lock is acquired first, before the locale switch, and the function returns early with that HRESULT if it cannot be acquired. Because it is a local held until the function returns, it covers the whole of the work, including a failure partway through.

The module's header comment has to state this guarantee. The registration tests should start many callers at the same moment, mixing register and unregister. Every call should succeed, and the registry should end in a state matching one of the serial orders. Tests should probably also check that the mutex exists under its global name, which other programs can use.